Tiling pattern fills are not painted as real repeating tiles. A pattern cell needs to be repeated across the filled area at the pattern's horizontal and vertical step. Where the step is larger than the cell, the uncovered area between copies must stay transparent. When the cell is mapped to device pixels at fractional offsets or scales, each device pixel should blend the cell pixels it covers, wrapping from the last cell pixel back to the first where copies meet. The result is patterned fills that line up exactly, show no seams or stray colour, and keep a flat cell exactly its own colour.

Shading and extend behaviour already have raster tests in this suite. Tiling cells are the missing case: a small cell image has to be laid down repeatedly under a pattern matrix into a device rectangle. I want a routine that takes the cell pixels and size, the x and y steps, the cell-to-device matrix and the target rectangle, and fills a device pixel buffer. It should report failure through its return value so that bad input can be rejected.

Nearest-neighbour sampling would be simplest. It looks wrong, though, as soon as the cell is shifted by half a pixel or scaled by a non-integer factor, because rows and columns then pop in and out. So I plan to weight each cell pixel by how much of the device pixel it covers. The coverage should be worked out modulo the step, so that tiles repeat and the step gap contributes nothing. When copies abut because the step equals the cell size, the coverage has to wrap from the last cell pixel back to the first rather than stop at the cell edge.

The tests need to pin down several cases. With the identity matrix, a 2×2 cell on a 3-pixel step must land pixel for pixel, including a half-alpha entry 0x80404040 copied unchanged. The third row and column of every step must stay exactly zero, and the pattern must repeat across a 9×8 rectangle that ends partway through a step. A black and white 2×1 cell shifted by 0.5 must give mid grey, within one unit, in every channel, with opaque alpha. That includes the pixel where the white wraps back to black. A vertical scale of 1.5 must give different black and white shares from the first pixel to the third, near a sixth and near five sixths of white. The fourth pixel must equal the first, which shows the period comes back after one step. Finally, a flat cell under an odd scale and offset must reproduce its colour exactly. That guards against rounding drift when the weights do not add up exactly to one.

Edge cases I still need to handle include a rectangle that starts at a negative offset from the tile origin, where the modulo must stay non-negative, and a matrix that cannot be inverted, which should fail cleanly. The code that paints pattern fills probably has to be switched over to this routine, and I still need to look at how it passes the cell and the step.